The elementary and special query windows report their result count through a process-wide result viewer. The tabs layer registers that viewer when it is built and drops it when it is destroyed, so which tab shows a query's "Kolekcja zdalna" result depends on global registration state and not on who ran the query. The result display should instead go to the caller that started the query. A criterion run from a tabs layer should show its result set in that layer, and the other entry points (filter rerun, compound query) should name their target explicitly too.

Right now `ElementaryQuery::Ok` and the free `SpecialQuestion` end by calling the global `show_result(n)`. That relies on `Zakladki` having registered itself through `set_result_viewer` in its constructor and dropped itself in its destructor. Meanwhile `TOknoElementarne::onOk` and `TOknoElementarne::SpecialQuestion` each build their own default-constructed `WindowQueryFeedback`. So the feedback object already carries messages, yet the result count bypasses it and goes through a hidden global. The cause is that the result display was never part of the feedback interface.

My plan is to route the count through `feedback.ShowResult(n)`. The dialog stops building its own feedback and receives it from the caller. `question` takes a `QueryFeedback&` and keeps it in a new `feedback_` pointer next to `catalogue_`, set for the duration of `exec()` and cleared afterwards, the same way `catalogue_` is handled. `onOk` then refuses to run if either pointer is null, and the dialog's source no longer needs the concrete `query_feedback.h` header. I could have kept the global and registered it per call, but that keeps the lifetime coupling I want to get rid of. Passing feedback mirrors how `rerun_last_query` already takes it.

Other code has to change with this. `Zakladki::RunCriterion` builds `WindowQueryFeedback(*this)`, and its constructor and destructor stop registering the viewer. `TForm1` passes `*tabs_` for the filter rerun and the compound query, and `OknoZlozone().run` gains a feedback parameter. `ShowResult` probably calls `PokazKolekcjeZdalna`, but that needs a look. Any remaining `show_result` callers need checking, and so do the definitions of `set_result_viewer` and `drop_result_viewer`. A test should pin down three cases. A successful elementary query calls `ShowResult` exactly once with the count. A zero-result special question does not call it. `onOk` without an active `question` does nothing.